When the project manager is destroyed, the file handler keeps a pointer to the view camera. The handler outlives the window but the camera does not, so that pointer can dangle. Destroying the manager should detach the camera it attached.

Right now the ProjectManager destructor is defaulted. attachView passes the camera and a repaint callback to m_files, the VlrProjectFileHandling, and it detaches only when it is called with a null camera. The handler lives longer than the window, while the camera goes away with it. So after the manager is torn down, the handler still holds a ViewCamera pointer and a repaint callback that probably captures window state. A later open or save through the handler could then touch freed memory. I will have the destructor call m_files->setView({}, {}), the same detach attachView already uses for a null camera.

I want to detach only if a camera is actually attached. That avoids touching the handler for a manager that never attached one. To know this, I need a boolean set in attachView to camera != nullptr, stored next to m_files and defaulting to false. I will also update the header comment on attachView to say that destruction detaches. A test should check three cases: attaching, destroying the manager, and confirming the handler's view is cleared. Also that a manager that never attached, or that detached with null, leaves the handler's view alone on destruction.